The main window's three columns (names, folders, digests) do not keep their rows side by side. Scroll the names column to the bottom, or delete a row while scrolled, and a folder or digest ends up beside the wrong file. Long folders are cut at the end, which hides the part that tells copies apart. A row's full name, folder and digest cannot be read anywhere. An empty, focused names list shows no focus. A failing command fired without a real click must still end in an error box and not escape. Screenshots should go into a folder named by DUPFIND_SCREENSHOTS.

The main window shows names, folders and digests in three separate list views, and ListBox8 and ListBox9 are only disabled. Nothing links their scrolling to ListBox7, so each keeps its own scroll bar. Pressing End in the names column, or deleting a row near the bottom, scrolls that column alone, and the other two stay where they were. Folders are elided the default way, so two copies whose folders share a long beginning look the same once the text is cut. The existing screenshot test writes a single picture to DUPFIND_SCREENSHOT or DUPFIND_ARTEFACT_DIR "/Unit1_window.png" and checks its size. The other test files now take pictures too, so that logic belongs in a shared helper that saves into a folder.

In the form, the names column will drive and the folder and digest columns will follow its scrolling. This avoids three scroll bars nudging each other, which risks feedback loops. The folder column elides on the left, keeping the folders nearest the file. ListBox7 gets a row tooltip. The buttons go through a command wrapper, so an error is caught in the slot even when QAbstractButton::click is called directly. I still need to check that the wrapper covers every path that raises.

The alignment test needs more rows than fit, with folders that share a long beginning. I add a helper that puts pairs of copies, one in a folder of its own named by its number. The test clicks row 0 and presses End, and then compares the three scroll bar values and each row's visualRect top. Views lay out lazily, so the check calls processEvents first. It then steps up one row, deletes with Button4, and expects one row fewer and the scroll value one lower, with the columns still together. Setting the names scroll bar to 0, and to 3 before a new search with Button2, covers dragging and a model reset.

For eliding, I grab the two "copy number" rows of the folder column, confirm the text is wider than the viewport, and require the drawn images to differ. Then I delete rows from the last one upward and, at each step, check that no column shows or reserves a horizontal scroll bar. Row 0 of the folder and digest columns must draw the same each time, because a scroll bar appearing or vanishing would change the width and the elision. The tooltip test sends a QHelpEvent to the names viewport. It expects "Имя файла: ", "\nПуть: " and "\nХэш: " joined with the row's name, folder and digest, and it expects the separator row to carry no tooltip data at all.

The empty list case is reached with Tab through Edit1 and the four buttons. Once the names view has focus, a grab must differ from the unfocused one, and after tabbing away it must match again. This pins that an empty view still paints a focus frame.

For the failing command, Button4's click() with no selection should produce exactly the "List index out of bounds (-1)" box. A Return key press afterwards should produce it again, which shows the window still takes input. A second screenshot, scrolled to the bottom, records the aligned columns for review.